The site's addition history has three gaps. Each new record reads the whole history file just to see whether the last line ends, so writes slow down as the history grows. If the history's name in the param folder is a folder, or a link to a file elsewhere (often another site's history), the program still reads and writes it as its own. A line that is cut short or joined with another is shown like a sound record. The history should be left untouched and explained when it is not a plain file of its own. Damaged lines should be flagged. The end check should cost the same for any length. Records should also resolve the robot-filters copy beside the history, as they already do for the summary.

Today `recordWritten` builds the record line and then calls `readWhole` on the history path. It loads the entire file only to look at its last character. If that character is not `\n` or `\r`, it puts a `\r\n` in front so the new record starts on its own line. The check is right, but it costs a full read of a log that only grows. I will replace it with a helper that opens the file through `sys::File` for input, takes its length, and reads one byte at the end. It returns an empty string for an empty, missing or unreadable file and catches `sys::RtError`, so a failed read keeps the current behaviour of adding no line end. I pass `length` as the position to `readAt`. Whether that really lands on the last byte depends on the position convention of `readAt`, and I still need to check that.

The larger problem is what the history name points at. Neither `historyRecords` nor the write path checks it, so a folder or a link under `adddata.log` is treated as the site's own log. I will add one check built on `sys::nameKind`. A missing name or a regular file is acceptable, since a missing file just means the history starts fresh. A directory and anything else each get their own message. The message for the other case says what it probably is, a link or a device, and tells the user to move it out of the param folder. This only works if `nameKind` reports a link as Other instead of following it. I need to confirm that before I rely on it.

The check runs in two places. `historyRecords` returns an empty list when the name is unusable, so nothing from another site is ever listed. `recordWritten` runs it right before it composes the line, not once earlier. The history can be replaced between the moment a record is queued and the moment it is written, and the comment will say so. The message goes out through `errorText` and the write returns false, the same way an append failure does.

For damaged lines, `HistoryRecord` probably already counts the fields it parsed in `FieldsHeld`. A record is sound if that count equals `kHistoryFields` or equals 36, the field count of earlier lines. Any other count means the line was cut short or merged with another. `historyRecordShown` will then put an explanation into `Detail` in place of the usual text. The message also says the site's stored data is not affected, so nobody assumes data was lost.

The summary path already strips the written path down to a file name inside the param folder. The robot-filters copy needs the same treatment, so I will move that logic into a shared helper and keep `historySummaryPath` as a thin wrapper. The header needs declarations for the new public functions. Callers that open the robot-filters copy should switch to the new path function, and any screen that lists history should probably show the unusable message when the list comes back empty for that reason.

Tests should cover these cases. An unterminated last line, ending in neither `\n` nor `\r`, gets a line end before the new record. Files ending in `\n` or `\r`, and empty or missing files, get none. A directory named `adddata.log` gives the folder message, nothing is written, and the record list is empty. A symlink gives the other message, and the file it points to is left unchanged. Lines with 36 fields and with `kHistoryFields` fields show normally. A line with any other count shows the damage text with that count in it. The robot-filters path resolves a Windows-style path to the same folder and returns an empty string for a blank name.